The Qt and the Win32 builds of the exporter window each keep their own copy of the same behaviour. Both have the control layout with its positions, captions and tab order, the command handling, the cancel and close-while-running rules, error reporting, and the way the log is kept apart from what the box shows. The copies can drift, and a fix made in one build does not reach the other. The Qt window should take all of this from the same source the Win32 window uses. Both builds should then look, tab and behave identically, with nothing visible changing for Qt users.

Today the Qt frmPlaylistExporter places every control by hand with twipsRect and hard-coded numbers, and sets captions and combo items inline. It fixes the tab order with seven explicit setTabOrder calls. It owns a Dialogs object, the CancelRequested and closeRequested_ flags, and the log state: logText_, logEditedInBox_ and writingLog_. Every handler goes through runCommand, which turns an escaping exception into "This step stopped with an error: …". cmdSave_Click uses a scope guard to close the window after a run if a close arrived during it. The folder prompt is a local German constant. The Win32 header is also moving off its own layout, command and log members and onto shared ones, so the Qt window should sit on that same footing.

I want the window to describe itself only as a Qt shell. Controls come from the shared design table through makeDesignedControl, and the typed pointers are looked up by objectName with a small designed<> helper limited to direct children. I derive the tab order from the design order by chaining every control whose focus policy is not NoFocus. That only reproduces today's chain if the design gives pgbCopy and stbStatus NoFocus, as the old code did, so I have to check the design entries for both. The status bar panels also come from the design. Their sizing rules stay here, as do the event filter on cmbLang and the signal connections, which now call the handlers directly.

Commands move to a shared object that sees the window through CommandControls. It needs the shown language, a hook after the language is applied (the old fitProgressPanel body), setters for both paths, and closeWindow. The cancel flag and the close-during-run rule go with it. closeEvent asks mayClose, save wraps the run body and closes afterwards when asked, and cancelRequested must still be true for either a Cancel press or a close. The handlers no longer go through runCommand, so the shared command code has to do that catching itself and keep showing the error through the dialogs. I need to confirm that this includes the language steps triggered from the combo.

The log and panel bookkeeping moves behind RunView. The window only reads the box text with LF turned into CR LF, replaces it, appends at the end and sets panel text. The held display decides when to defer, tracks writingLog and edits made in the box, and RunDisplay now takes the window as a RunView and owns the held state. txtPlaylist_Change keeps its assertion that nothing is pending when the user edits, and it now asks the held display instead of the window's own flags.

I could instead keep the Qt code as it is and only share constants. I reject that because it leaves two implementations of the close, cancel and edited-log rules, and those are exactly the parts that drift.

Tests should pin down several things. Each control keeps its objectName and pixel geometry. The Tab chain runs cmdSearch, txtPlaylist, txtPathfrom, cmdSave, txtPathto, cmdSearch2, cmbLang, cmdCancel, and skips the bar and the status bar. A cancelled file or folder dialog leaves the field unchanged. A close during a run asks the run to stop and closes the window once it ends. An exception from a command shows the error and the window keeps going. Log text written with CR LF comes back unchanged, and after a user edit the log is the box contents. The progress panel still widens to fit "100%".